The test support source for the LV2 test instance does not match the project's formatting rules. Its standard headers are out of alphabetical order, and a long accumulation statement is wrapped in a way the formatter rejects. It should pass the format check cleanly, with no change in behaviour.

In the include block, <cstddef> sits after <cstring>, so the standard headers are not sorted. The formatter wants <algorithm>, <cstddef>, <cstdlib>, <cstring>, <stdexcept>. Inside Lv2TestInstance::run, the line that adds allocations.allocations(), allocations.frees(), blocking.locks() and blocking.sleeps() into blockingCalls_ is currently broken after the third term, with the rest aligned under the first operand. The formatter's preferred style breaks right after the `+=` and puts the whole sum on one indented continuation line. That line fits within the column limit, so this is the layout it accepts.

These are purely layout changes. Every term of the sum stays, the order of the four calls stays, and the scope of the BlockingCounter and AllocationGuard around lilv_instance_run is untouched. I'm not reordering or editing anything beyond what the formatter demands, which keeps the change easy to review. No new test is needed. The existing real-time blocking tests should pass exactly as they do now, and the format check should be clean.